The wording the learner sees after copying results back to the data folder lives inside the copy-back code itself: what each copy error number means, the advice after a failed copy, the failure line, and the note that tells which drill went into which database. Because of that, the Japanese texts cannot be read, reviewed or tested on their own without the copy machinery. The wanted outcome is to keep these messages in a place of their own, with exactly the same wording and behaviour, so they can be checked and adjusted separately.

Today this file formats every learner-facing message of the copy-back inline. `CopyBackRun::fail` builds each failure line from the native data path, the error number and `copyErrorMeaning(error)`, then a "\r\n　" and the reason. `notCopied` picks between a text saying the working database is damaged and not copied, and `stillInWorking`, which says where the new contents remain. `keptApartNote` writes one of four texts, depending on `run.behind` and `run.workingIsNewer`, naming the kept file, the file that goes on and both save times. `copyErrorMeaning` and `copyBackAdvice` sit after the anonymous namespace because they are declared in the header and used elsewhere.

I want all of these texts in their own messages unit, which the copy code includes. Then the wording can be looked over as a whole and tested by calling plain functions, with no databases or copies needed. The copy logic keeps only the decisions: which error, which file, whether the database is unreadable.

The one real snag is `keptApartNote`. It takes the whole `CopyBackRun`, which lives in this file's anonymous namespace, so a separate unit cannot see it. I could move the struct out as well, but it carries copy state that has nothing to do with wording, and exposing it would couple the messages to the run's internals. It is better to pass the only two facts the note reads, `behind` and `workingIsNewer`, as booleans. The call in `keepBothDrills` then passes `run.behind` and `run.workingIsNewer`. Likewise, the failure line becomes a function of the data path, the error number and the reason, and the damaged-database text gets a small function of its own, so `notCopied` shrinks to a single conditional.

Some details must not drift in the move. `copyBackAdvice` spots a full data folder by searching the joined failures for the text that `copyErrorMeaning(copyerr::DiskFull)` returns. That works only while the failure line really embeds that meaning, so both functions belong in the same unit and keep the same strings. The default argument `failures = {}` must stay on the new declaration. `copyErrorMeaning` must still return an empty string for the database engine's numbers. The new unit needs `native`, `shownTime` and the `copyerr` constants. I still need to check where those are declared, so that the messages unit can reach them without pulling in the copy code.

Other callers currently get `copyErrorMeaning` and `copyBackAdvice` through the existing header. So that header should include the new messages header and drop its own declarations, and every caller keeps compiling unchanged. The including file also picks the messages up directly, for the new failure-line, damaged and kept-apart functions. I should look for any other file that defined or declared these functions, so that no duplicate is left behind.

Tests should pin the texts exactly, since this is meant to change nothing. They should cover each `copyErrorMeaning` case and the empty default, the failure line with its "\r\n　" joint, and both branches of `copyBackAdvice`, including the disk-full branch found from a real failure line. They should also cover all four combinations of the two booleans in `keptApartNote`, with the paths and times in the right slots, and both branches of `notCopied`'s texts.